A checkbox's saved setting is read back wrongly: any stored text other than "false" (or an empty or "0" value), such as "maybe", ticks the box. Only the on and off values the configuration writes should set a box. Anything else should leave it as it was.

In SetValuesOnce, a checkable QAbstractButton is set whenever value.canConvert<bool>() holds, and then takes value.toBool(). A QVariant holding a string almost always passes that check, and toBool() calls any non-empty string except "0" or "false" true. So a hand-edited or corrupted entry like "maybe" ticks the box when it should be ignored. Checking canConvert more strictly would not help, because strings always convert. Instead I accept a value only when it is a real bool (typeId() == QMetaType::Bool) or when its text is exactly "true" or "false", which is what the configuration writes. In that case the box is checked only for "true". A real bool's toString() gives the same two words, so a single text comparison covers both cases. Text such as "1", "0" or "True" no longer sets a box. That seems right, but it is probably worth checking that nothing writes those forms.

A test should build a small dialog with one control of each kind and store values through an ini QSettings. It should show that "true" and "false" set the box and that "maybe" leaves it unchecked. The other kinds belong in the same table: spin boxes, sliders, combo entries that are no longer offered, and line edits.